Pressing Stampa on the rental screen opens an empty placeholder window titled "Stampa scheda noleggio" that does nothing, so the current rental slip cannot be printed. It should open a small confirmation screen that explains what Stampa and Annulla do. Stampa should print the slip being edited, headed by the shop's three letterhead lines from Tessera.ini, as a job named "Scheda noleggio" followed by the slip number. If the printer refuses, the user should get the usual slip-printing warning and the screen should stay open. Annulla should print nothing. Shops rely on handing customers this printed slip.

Right now TfrmStampaNoleggio only sets its object name, a title, the dialog frame and a 600×420 size, then centres itself. It takes nothing but Services, so it has no slip data. It has no controls, so nothing reacts to a click. The rental screen already opens a fresh instance each time, but the instance is an empty shell.

The first thing it needs is the slip itself. I'll add a RentalRecord parameter to the constructor and store it by value. That freezes what the user had on the rental screen when they pressed Stampa, and the dialog doesn't keep a reference into a form that might change underneath it. The call site on the rental screen has to pass the current record, and I still need to check how that record is built there. The layout is small and fixed, like TfrmAzienda: a printer picture, five short Verdana lines of instructions, and Stampa and Annulla buttons. Annulla just rejects. Stampa runs through runGuarded so that any unexpected error is reported the same way as on the other screens.

For the letterhead I'm keeping the same three named line edits, txtLogo01 to txtLogo03, that the company screen uses, but they sit on a hidden panLogo panel. I could read Tessera.ini inside print() and skip the fields entirely. Keeping the fields makes this screen match the company screen and the membership card, and it gives tests a way to check what was loaded. The fields are filled in showEvent rather than the constructor. The screen is rebuilt on each press, but reading on show still ties the contents to the moment the user actually sees it, after any edit made in TfrmAzienda. Text goes through fromCp1252 and toCp1252, because the file and the printout are CP1252.

Printing goes through runPrintJob with a callback that calls printSlip with the letterhead and the slip. The job name is "Scheda noleggio " plus the trimmed NumScheda, so stray spaces don't end up in the spooler name. On any std::exception from the print job, I show kSlipPrintFailed with services_.dialogs.information and return without accept(). That way the user can fix the printer and press Stampa again. Only a successful job closes the dialog. One thing still needs a look: the wait cursor must be restored on the failure path. I expect runPrintJob handles that itself, but I should confirm it rather than assume.

Edge cases: a missing Tessera.ini should leave the three lines empty, not fail. That depends on readLetterhead, which the company screen already relies on in the same way. A slip number padded with spaces should still give a clean job name. Pressing Annulla must never start a job.

The rental-screen test should pin down several things. The letterhead line is loaded trimmed ("Videoteca Aurora"). With the printer refusing, clicking Stampa leaves the dialog visible, shows the full slip-failure text, and leaves no override cursor. With the printer working, the second job is named "Scheda noleggio 12" and its canvas contains the expected header, customer, title, price and total texts at their coordinates. A later Annulla adds no job. A companion test for the company screen checks that Annulla writes nothing and Applica writes Tessera.ini in the expected CRLF layout.